If an error is thrown while the program's windows are still being created, the start-up error is reported and the program ends with code zero. However, the window system can still hold callbacks that build the windows created on demand, such as Accounts. A timer or other event that fires later can then ask to show such a window, and it tries to build it through objects that no longer exist. After a failed start-up, or after teardown, a request to show one of these windows should do nothing: no window should be built and none should become visible.

Today `createOnDemand` wraps the build function in an `OnDemand<Window>` and registers a callback with `m_ui.attachOnDemand(id, ...)`. That callback captures a reference to the member `OnDemand`, and the wrapped builder captures `this`. The only thing that undoes the registration is `ProgramWindows::destroy(WindowId, OnDemand&)`, which calls `m_ui.detach(id)`, and it runs only from `~ProgramWindows`. If the constructor throws partway through creating the windows, the destructor never runs. The members are still destroyed, but the window system keeps callbacks that point at them, so a later `showWindow(WindowId::Accounts)` reaches freed memory.

The cause is that the registration is owned by `ProgramWindows` and not by the object the callback refers to. I will move ownership into `OnDemand`. Its `attach(ui, id, build)` records the `QtUi*` and the id, stores the builder (which captures `ui` and not `ProgramWindows`), and registers the callback. Its `destroy()` detaches from the UI if it was attached, clears the pointer, and then resets the window. It detaches first so that nothing can build the window again on the way out. `~OnDemand` calls `destroy()`, so every path tears down the registration, including member cleanup after a constructor exception. Because the callback captures `this` of the `OnDemand`, copying must be deleted. A default-constructed, never-attached `OnDemand` has no registration, so nothing can reach `get()` with an empty builder.

`destroy()` has to be idempotent. `~ProgramWindows` still calls it explicitly, in the existing order, so that the `destroyed` observer fires per window. The member destructor then calls it again, and that second call must be a no-op, which clearing `m_ui` guarantees. `ProgramWindows::destroy` then no longer needs the `WindowId`. While I'm here, `createOnDemand` should take a `std::function` rather than a deduced `Build`. I'll wrap the parameter in `std::type_identity_t` so that `Window` is deduced only from the `OnDemand<Window>&` argument and a plain lambda still converts. The header needs `<type_traits>`.

The test that checks an error during window creation should go further. After confirming that no program window is left, it should simulate the late timer by calling `showWindow(WindowId::Accounts)`. It should then assert that Accounts is not visible, which pins down that the registration is gone.